The MIDI output sender thread ("varek-midi-out") never really sleeps while it is idle. It wakes every 50 ms to check whether it should stop, even when no message is waiting. That costs CPU wake-ups on an otherwise quiet machine, and closing a device can wait up to one of those intervals before the sender notices. The sender should sleep until a message is queued or the device is being closed, and then react at once. The audio thread's send path must stay lock-free and allocation-free.

Right now send_loop calls wait_dequeue_timed on a moodycamel BlockingReaderWriterQueue with STOP_CHECK_INTERVAL (50 ms). On a timeout it checks stop_ with a relaxed load. The destructor sets stop_ and joins, so shutdown waits for the next timeout. An idle device wakes its thread twenty times a second for nothing. The song-edit channel has the same kind of timed wait, and I am moving it and the midi-out sender onto a shared WakeSignal from util/wake_signal.h, so both sleepers work the same way.

I switch the queue to a plain ReaderWriterQueue. send calls wake_.notify() after a successful try_enqueue and does not notify after a drop, since nothing was queued. This relies on notify being callable from the audio thread without a lock or an allocation; that is probably WakeSignal's contract, but it still needs a look. The loop drains with try_dequeue. When the queue is empty it checks stop_ with acquire, then waits on a predicate: either queue_.peek() is non-null or stop_ is set. The predicate covers a notify that lands between the empty dequeue and the wait. The destructor stores stop_ with release and then calls notify, so the join returns promptly. Messages still queued at stop are drained first, because the stop check only runs once the queue is empty.

Tests should pin down two things. Destroying an idle output returns well under the old 50 ms interval. A message sent to an idle sender gets delivered without depending on any timeout. The header comment and includes need updating to match.